Every reflected class in the model spells out the same wrapper by hand to describe its properties: a static accessor, a local type alias, a function-local static, the builder constructed with the class name typed again as a string, a final build call, and a return. In this file that covers the category, special-status and organisation-level classes and their sets. The wrapper hides the property list, and the hand-typed name can drift from the real class name. These classes should declare only their property tables, in the same short form the rest of the model is moving to. Every class must keep exactly the properties it exposes today.

Today each class here defines `StaticClass()` itself. The body opens with `using T = ...`, builds a `static const ClassInfo info` from `ClassBuilder<T>("TKategorie1")` and the like, chains the property registrations, calls `.Build()`, and returns `info`. Only the chained calls differ between classes. The rest is ceremony repeated in `TKategorie1`, `TKategorie1MN`, `TZvlSt`, `TZvlStMN` and `TOrg_Uroven`. It also repeats the class name as a string literal that nothing checks against the type.

The shared class-table macro already expresses this pattern. Other model classes such as `TPorost`, `TZalesneni` and `TDrevina` are being moved onto it, using the variant with separate exchange views. With it, a class writes only the registrations against a builder named `b`, and `T` is still in scope. I expect the macro also supplies the registered name from its argument, which removes the literal, and it handles the one-time construction and `Build()`. I still need to check its definition to confirm both points before I rely on them.

None of the classes in this file has an exchange-file view. There is no `NotStored()` entry here and nothing that belongs in a separate exchange translation unit. So the plain `LHX_CLASS_TABLE` form fits, not the `_WITH_VIEWS` one. Any other choice would mean inventing empty view files for no reason.

The conversion has to be mechanical. Each table starts with `b.` and keeps every registration in its original order, with the same getter and setter arguments. The calls to keep intact are:
- `TKategorie1MN` and `TZvlStMN` register write-only properties with `nullptr` getters: `NovaKategorieVcetnePrekryvu`, `NovaZvlStVcetnePrekryvu` and `ZvlStVcetnePrekryvuBezMazani`.
- `TZvlSt` registers `ZVL_STATUT` with a lambda getter and the member setter `SetZVL_STATUT`.
- `TZvlSt` registers `ZVL_STATUT_nazev` with a lambda that calls `Popis`.
- Both set classes register `Object<...>("Kategorie1" / "ZvlSt", &T::Current)`.

These lambdas name `T`, so they depend on the macro providing that alias. The body ends with a semicolon and no `.Build()`. If a `.Build()` were left in, the result would probably be discarded or fail to compile, depending on what `b` is.

The headers presumably still declare `StaticClass()` for these classes. I need to make sure the macro defines exactly the signature they declare, so that no declaration is left undefined or defined twice. The member functions after each table stay untouched: `KAT_SPEC`, `CeleOznaceni`, `KATEGORIEint`, the setters and the rest. The helper `ReplaceMembers` above the tables is also unaffected. Formatting changes slightly, since short tables like `TOrg_Uroven` fit on one line, but that is cosmetic.

A test should pin down that, for each of the five classes, `StaticClass()` reports the same class name it reported before. It should also report the same property names in the same order, with the same kinds (integer, string, field, object), and the same readability and writability. The write-only properties must stay unreadable and writable. `ZVL_STATUT` must stay both readable and writable. The `Kategorie1` and `ZvlSt` object properties must still resolve to the current member's class. A round trip through a setter such as `SetNovaKategorieVcetnePrekryvu` via the reflected property would confirm that the setters are still connected. If such reflection tests already exist for these classes, running them unchanged is the main check.